The command-line help always prints in English, even once the program can show its windows in other languages. Both the description of each option (help, version) and the introductory text (the program name, version and the line explaining that no options opens the home window) ignore the user's language. Running the program with --help should print the option descriptions and the introduction in the user's language whenever a catalog for it exists. Otherwise the output stays as today.

HandleCommandLine builds a wxCmdLineParser from the static OPTIONS table and sets a logo made by pasting NUMARIX_VERSION into a plain string literal. None of these strings goes through the translation machinery, so help output stays English while the rest of the program is being localised. The keypad names, launcher titles and link labels are being marked in the same pass.

The descriptions in OPTIONS are static initialisers, so I can't call _() there: it would run before any catalog is loaded. I'll mark them with wxTRANSLATE so extraction picks them up, and rely on wxCmdLineParser looking the description texts up in the catalogs itself when it is given the table. That saves copying the table at runtime, and I'll leave a comment saying so, because otherwise the bare marking looks like a mistake. The logo is built at call time, so it can use _(). The version can't stay spliced into the literal, or every release would change the msgid and break translations. I'll turn it into one format string with %s, filled through wxString::Format with NUMARIX_VERSION. Translators then keep one stable message.

This only works if the catalog is loaded before HandleCommandLine runs. That probably depends on the new executable-directory and catalog-path helpers working before the toolkit starts, which still needs checking. A test should check that with no catalog the collected output matches today's English text, version included. It should also check that with a catalog loaded the help output shows the translated descriptions and logo.